When the operator is still typing in the digit grid or the birth date fields on the patient form and presses a function key, such as F5 to save or F2 to move to the next patient, what was typed is lost. Only values from an editor that has already been left get saved or prompt the save question. Operators who work from the keyboard expect the key to act on exactly what is on screen. A birth date that cannot be read should stop the key and show its usual message, not pass by silently.

The form's editable fields seem to write into the register's record only when an editor is finished with, which probably means when it loses focus or commits its edit. The existing digitGridWritesOnlyChanges test already works this way: it moves focus to dbeHojo and waits a tick before checking isModified(). A function key pressed inside SFStringGridEx or BirthDayMaskEdit does not move focus. The save or move handler therefore probably runs against a record that does not yet hold the pending text. F5 saves stale values, and F2 sees no modification, so it never asks whether to save.

The cause is ordering. The function key handler runs before the focused editor has pushed its contents. So before any function key action, the form has to flush the focused editor into the record in the same way leaving it would. That includes the grid's composed value and the era-plus-digits birth date. I prefer one flush at the front of the function key dispatch over making every editor write on each keystroke. Writing per keystroke would mark the record modified partway through input and would run date validation on half-typed dates. It would also go against what digitGridWritesOnlyChanges protects, that unchanged digits do not dirty the record. A single flush point keeps the existing commit logic and reuses it.

The flush can fail. If the birth date cannot be parsed, the key has to stop there. It must show the same message the editor gives on leaving, "生年月日の日付を入力してください．", and do nothing else: no save, no move, and no save question shown before the error. The form then stays on the current patient in 修正登録 mode, with the stored date unchanged. The digit grid probably has its own validation that should stop the key in the same way, which still needs a look.

What else needs checking: every function key path should go through this flush, not only F5 and F2, and the flush must not run twice if focus then moves away as part of the action. The save question for moving to the next patient depends on isModified(), so the flush has to come before that check. Flushing a value that is unchanged should leave the record unmodified.

The test should load patient 2, 井上, type 27123456 into the grid and press F5 while still in the grid. No message should appear, and T_患者 should hold 27123456$ as 市町村負担番号 and 27 as 市町村法別番号. Next it reloads the patient, picks S in BirthDayComboBox and types 070930 into BirthDayMaskEdit. It presses F2 with a yes answer queued and checks three things: exactly the question "井上さんのデータは変更されています．登録しますか？" was asked, the stored date is 1932-09-30, and 阿部 is shown next.

Last, on 阿部, the test types 070931, which is not a real date, and presses F5. It expects the date message, the form still on 阿部 in 修正登録, and patient 1's stored date still 1932-09-30. That pins down that a failed flush stops the key before anything is written.